The host-side discovery test pins things that should not be frozen. Its header promises exactly six exports and lists details that go stale whenever the export set changes. One table row requires that a warning from opening the session disappears, with code 0, whenever bridges are found. The test should keep only the guarantees hosts actually rely on.

HostSeesTheCodeTheChassisAndTheCalls runs a table of cases through the finder and the simulator, both loaded by the real loader. Each row gives the expected code, chassis list, rules, and expected call log. One row feeds rules for bridges 1 and 2 plus an OpenSession answer of 9 and expects code 0 with both bridges listed. Another row feeds no bridges with the same answer and expects 9. Together they freeze the rule that the session's warning is dropped when bridges exist. The no-bridge case is what hosts depend on. The bridges-found case is a policy choice I don't want the test to lock in, so I drop that row and keep the no-bridge row and the bridge-warning row (5).

The header comment names "six exports" and the call log. A hard count goes wrong as soon as an export is added, so I reword it to describe the exports generally. The inline comment above the rows still says the session's warning goes unless no bridge is found. I need to check whether it should be softened too, and whether other tests elsewhere still assert the dropped-warning behaviour.